When another process writes to the readings store, the app rereads the whole store on the GUI thread. With years of readings this freezes the interface for many frames. The reread should happen in the background, and a change made elsewhere must never be lost or missed.

Today the store watcher in AppServices calls reloadFromStore() synchronously whenever changedElsewhere() reports a change. The model already has reloadFromStoreInBackground(), which runs a worker read and shares one result among callers. It records m_generation at request time. takeReload() discards the page and reads again if a local edit bumped the generation meanwhile. Switching the watcher to the background call alone is not enough. If a read is already running, it may have started before the other process wrote, and joining it would return data that lacks that change. Nothing would show the change until the next notification.

So I'm adding reloadAfterChangeElsewhere(). When a read is running, it sets an m_reloadStale flag before it joins. takeReload() then treats the flag like a generation mismatch and requests another read. requestReload() clears the flag whenever a new read starts. A test should fill the store, start a background reload, and let the worker finish without the event loop taking the result. It should then insert a row from another store handle and call the new method. The test checks that the callback fires once with true, that reloading ends, and that the count includes the new row.